The rich text box does piece-break handling on every key press, every input method event and every paste, even when the document cannot contain any pieces. Ordinary documents pay for this and risk side effects from it. The scan for piece breaks is also written three times: for copying plain text, for counting breaks and for Find. Each copy has its own bounds and index arithmetic, so they can drift apart. Wanted: editing a document without pieces skips piece handling entirely. Copying, counting and searching must agree exactly on where the breaks are, with no change in what users see.

The class already keeps `m_mayHavePieces`, and `PieceBreaks` returns 0 early when it is false. The editing paths ignore it. In `keyPressEvent`, any key with text, and also Backspace and Delete, goes into the block that looks at piece boundaries. `inputMethodEvent` always calls `keepPieceBreaksOutOfTyping()`. So does the plain-HTML branch of `insertFromMimeData`. For a document with no pieces, that work can only find nothing, so I want each of these three entry points to check `m_mayHavePieces` first. In `keyPressEvent` the flag goes in front of the existing key condition, so non-text keys still fall through exactly as before.

The second problem is duplication. `plainTextForOthers` walks blocks backwards from the end with a manual break. `PieceBreaks` walks forwards and counts. `Find` walks every block and stores each break already shifted by the number of breaks before it. It then undoes that shift with `*it + (rend - it) - 1` when removing characters, which is hard to read. All three look for the same thing: a block's separator at `position + length - 1`, lying in a half-open range, whose block continues into the next. I'll write one helper, `pieceBreaksIn(doc, start, end)`. It returns those separator places in order, with `start` inclusive and `end` exclusive, which matches the old `separator >= start && separator < end` test.

Each caller then becomes short. `plainTextForOthers` removes the breaks from the last one back, at `*it - start`, so that earlier offsets stay valid. `PieceBreaks` returns the size of the vector. `Find` first removes the raw positions from the end of `plain`. Then it subtracts the index from each entry, which gives the same "in the text without the ones before it" values the old loop produced. I checked the arithmetic: the old value plus `i` is the raw separator, so the removals are identical. For `Find` I pass `[0, characterCount())`. The old loop looked at every block with no range test, and the only separator this range could leave out would lie past the last character, so nothing is lost.

In `widenedToParagraphs` I also want to drop the early return for the not-in-pieces case. When neither end sits in a piece, the two while loops don't move `first` or `last`. The code after them then puts the ends at the starts of those blocks. That changes the cursor's positions, but it touches the same blocks, which is what I expect callers rely on. I still need to check each caller of `widenedToParagraphs` to confirm that only the set of touched blocks matters and not the exact anchor and position. I'll note the behaviour in the function's comment.

The edge cases are in the helper's bounds. A selection that ends exactly on a separator must not count that break, while one starting on it must. `findBlock(start)` returns the block holding `start`, whose separator cannot come before `start`, so the range test's lower bound filters nothing there. An empty range gives an empty vector. The last block normally doesn't continue, but the bound must not run past it. The helper needs `<vector>` included.

Tests should pin several things down. Copying plain text across one and across several piece breaks must give text without those breaks. `PieceBreaks(true)` must count correctly when the selection starts on a separator, ends on one, or lies inside one piece. `Find` must match text that spans a break and report editor positions, including for a match after two or more breaks. In a document with no pieces, typing, Backspace, Delete, input method commits and pastes must behave exactly as in a plain QTextEdit. With pieces, Backspace at a piece's start and Delete at its end must still behave as before.